The records_table test helper splits valid records from those written past them with a lone "/" argument. That token looks like a path and is easy to misread, probably even rewritten by some environments. The separator should be a lone "|" instead, with the tests updated to match.

Today main walks argv. The first argument equal to "/" sets valid to the number of records written so far and is skipped. Anything before it is a valid record, anything after it is placed just past student_count. Without a separator, every record is valid. A bare "/" reads like a root path, so I want a token nobody would take for a file. "|" fits that. The tests hand the arguments straight to run(), so quoting it for a shell is not a concern. I am only changing the token in strcmp and in the header comment. The rest stays: the valid < 0 guard still makes only the first lone separator count, and names holding the character are untouched because the match is exact.

The test table in FirstOfARepeatedIdIsFoundAndNothingPastTheValidRecords has to use "|" too. While I am there, each case gets a description for SCOPED_TRACE, and the names get shorter ones that say which record is which. The tests should pin two things. When an id repeats, the first record with that id is found. A record past the separator is never listed or found, including when "|" comes first and no record is valid.